The C++ sources don't follow one layout. Some trivial one-statement functions span three lines while others sit on one. Some switch statements put each case and its body on a single line while others split them. A few statements run past the line length used elsewhere. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I'd like the reader/writer streaming code, the RTTI property helpers, the component code and the skin ini reader brought to one consistent, tool-enforced style. Behaviour must not change at all.

Right now the layout depends on who last touched a function. In this file, helpers like IsAlpha, IsDigit, IsEnd, Indent, TReader::Line, ReadInt64, ReadString, ReadIdent, ReadListBegin and ReadListEnd, and most of the TWriter::Write* methods, wrap a single return or call in three lines. Meanwhile FloatLiteral, the property-reading switch in TReader::TImpl, TokenText and TWriter::WriteProperty cram "case X: statement; break;" onto one line. In the tkFloat branch of the reader, the guarded Error call sits on one line and runs past the width the rest of the code keeps to. The RTTI accessors and the skin ini ReadKeys/WriteKeys show the same mix, so the problem isn't local to one file.

The cause is plain hand formatting with no single rule being applied. Fixing individual spots by hand would drift again, so I'd rather settle the rules once and run the formatter over all the affected sources in one pass. That keeps this purely cosmetic change separate from any functional work.

The rules I'm settling on follow from what reads best here. A function whose whole body fits within the column limit collapses onto one line. That covers the one-liners above, including RaiseAt with its [[noreturn]] attribute and the Get*Prop accessors. Case labels never share a line with their body: each label gets its own line, with the statement and break indented beneath it. That matters most in switches like TokenText and the tkSet/tkMethod/tkClass arms, where scanning the labels down the left edge is the point. Statements longer than the limit wrap. So the tkFloat guard in the reader puts its Error call on a continuation line. In the component code, the design-info word lambda gets a braced multi-line body, and the DefineProperty calls re-wrap. Going the other way, SetMethodProp's guarded throw now fits and joins onto one line.

I have to watch for anything that isn't purely whitespace. Fall-through behaviour must be identical. The default arm in the property-reading switch has no break after Error, and it still has none afterwards; it is the last arm, so that is unchanged. WriteProperty's default still returns early before BeginProperty. The grouped labels in IsDefaultPropValue (tkInteger, tkChar, tkEnumeration, tkSet sharing one return) must stay grouped, and splitting the return onto its own line keeps them so. The lambdas keep their captures unchanged. No token should move across a statement boundary. A quick check that the token stream of each file is unchanged would give me confidence.

Beyond this file, every source that the formatter reflows gets the same treatment in the same pass: the RTTI property helpers, the component's DefineProperties and notification code, and the skin ini key readers and writers. Probably other files in the tree are touched too. I'll give those a look rather than assume they're already compliant. If the build or CI has a format check, it should run against the same settings so the style holds.

No new tests are needed, since nothing observable changes. The existing suite must still build and pass unchanged, especially the TReader/TWriter round-trip tests for float, set, method and class properties and the error-message paths through RaiseAt and TokenText. The skin ini read/write tests should also pass as before. Running the formatter a second time over the result should produce no further changes, which pins down that the style is stable.